The bot AI settings endpoint only handles the on/off switch and the "when it runs out" message. The settings panel also needs to save and read back the bot's rules, persona, tools and co-admins through this same route, and it must refuse changes the caller is not allowed to make. Only the owner may edit certain fields, and co-admins may edit the rest.

Today the handler in rotas_ia loads the assinaturas row by id and returns 404 if it is missing. It parses corpo, copies ia_enabled into a["bot"], and stores ia_quando_acabar under a["ia_mensagens"]["quando_acabar"]. It then writes the row back and responds with just those two values. The other panel members (rules, persona, tools, co-admins) have nowhere to go, and nothing in the handler separates the owner from anyone else. I'm putting that logic in a separate unit, rotas_ia_config.cpp, with a header ia_config.hpp. That keeps this route short and lets the field validation and permission checks live in one place instead of being inlined next to the two existing fields.

Before touching the record, I work out dono by calling em.acesso(em.conta_exigida(req), id). An empty result counts as false, not as owner. Then aplicar_campos_ia mutates a["bot"] from the body and may return a refusal with status, codigo and mensagem. That refusal has to be checked before the UPDATE runs, so a rejected request leaves nothing written. The response is built from campos_ia(a["bot"]) with ia_enabled and ia_quando_acabar layered on top, so the client always gets the full panel state back. Tests should cover four things. A non-owner attempting an owner-only field is refused, and the stored row stays unchanged. An owner update round-trips every field. The old two-field requests still behave the same. The 404 path still comes first.